The TCP slave now serves its clients on several threads, and the tests do not yet show that this is still correct. Two promises need checking. First, each client's log records (connected, every request and response, closed) must still come out in that client's own order, even while other clients run at the same time. Second, a request must stay whole when other clients and the slave-map edits work on the same registers: a read must never see half of a write. Without tests for both, a change to the locking could break either promise and no test would fail.

The test file already drives a running slave with raw sockets. `RunningSlave`, `RawClient`, `peer`, `sample_def` and the log's `wait_for` and `lines` cover connect, close and hostile-client cases. What it does not cover is many well-behaved clients running at once on different threads. Answering a request now takes the map's write lock through a turn-taking path: first a try under a per-map client mutex, then a queued wait if an edit holds the lock or is waiting for it. That path, and the spreading of clients over threads, are exactly what need testing.

For ordering, I start eight client threads, each sending forty reads of holding registers 0 to 9. Each client uses its own unit id, c + 1, so its frames can be picked out of the shared log. I add a helper, `read_ten`, that builds such a request for a given transaction and unit. A client's lines are those that contain its peer text (connected and closed) and those whose hex contains the bytes before and at the unit id. For requests that is length 6 followed by the unit. For responses it is length 0x17 followed by the unit, because a 29-byte answer has a length field of 23. I put spaces around the match pattern so it lines up on byte boundaries. The expected sequence is built in full: connected, then for each transaction an rx request matching `read_ten` and a tx response starting `03 14 00 64`, which is probably sample_def's first holding register, then closed. I compare by prefix so that anything the log appends after the frame does not matter. Transaction ids stay below 256, so the high byte is always 00.

Timing matters here. The threads can finish before the slave has logged their disconnects, so I wait for every "closed: peer disconnected" line before taking the log snapshot. Otherwise the count check would fail at random. I check the count with an assert per client before comparing lines, so a wrong count does not flood the output with index errors.

For atomicity, I make the writes easy to check. Every write sets all ten registers to one value, so any reader that finds the ten registers unequal has seen a torn state. Odd clients write with a second helper, `write_ten`, using c * 1000 + tid; for these counts that fits in 16 bits. Even clients read and count mismatches against the first register in an atomic. To reach the fallback path as well, a coroutine on the runtime's executor does what the slave-map commands do: it takes `lock.write()`, merges ten values of 50000 + round % 100, releases the lock, and posts to yield. It keeps doing this until a flag is set. It runs under `use_future`, so after the clients join I set the flag, give it ten seconds to finish, and expect zero torn reads.

I chose reading back equal values over checking specific numbers on purpose. The order between writers is free, so only wholeness can be asserted, and any whole write, from a client or an edit, passes. Three hundred requests per client with eight clients should give enough contention to make a wrong lock show up, while still running quickly.

The file needs new includes: `<atomic>`, `<future>`, and asio's `co_spawn`, `post`, `this_coro` and `use_future`. The `10s` literal needs chrono literals in scope, which I should confirm. The slave's own locking and the benchmark's drain change elsewhere. These tests do not depend on them beyond what is observable through the socket and the log.